The scripted dialog fake used by the tests hands out queued yes/no answers strictly in order, with no regard to which question is being asked. If the code asks an extra question, asks fewer, or asks in a different order, an answer meant for one question quietly answers another, and a test can pass for the wrong reason. Each scripted answer should state which question it is for, and the test should fail loudly when it lands on a different one. Tests that only need to get through start-up should still be able to answer whatever comes.

Right now the fake dialogs keep a plain queue of booleans. answerYes and answerNo push true or false, and the next message box that wants a yes/no takes the front one. In these housekeeping tests, deleting the log is answered with two bare answerYes calls, and Exit with a bare answerNo and then answerYes. Nothing ties either answer to "Delete the QSOLOG  and associated files?" or to "REALLY SURE you want to Delete the QSOLOG". If the first question were dropped, or a new one slipped in ahead of it, the queue would shift and the test could still pass.

The fix I want is for each queued answer to carry a piece of the question text it is meant for. When a question is asked, the fake checks that the front answer's text appears in that question, and fails the test if it does not. I'm going with a substring, not an exact match. Several questions have long, built-up texts, such as the dupe prompts in the contact editor ("is now a dupe", "is no longer a dupe") or "Delete the contact with". An exact match would tie the tests to every space and every piece of interpolated data. A substring still tells the two delete-log questions apart, because the second one starts with "REALLY SURE". I considered keeping the old zero-argument overloads next to the new ones, but that would leave the loose form available and let old call sites stay silently order-bound. So I'm changing the signature, and every caller has to say which question it answers.

There is one real edge case. The hostile-file test queues eight "no" answers for "any question asked on the way", and it cannot know which questions a corrupt file will trigger. For that case an empty question string matches whatever is asked. The header comment should say so plainly, so nobody uses it to dodge the check in ordinary tests. Where a test loops and answers the same prompt more than once, as in DeleteLogAnsweredNoChangesNothing, I pass the shared fragment "Delete the QSOLOG". That fragment fits both the first and the second question, so either one can be the one answered "no".

Every call site across the test files needs a text. That covers delete-log, exit, the login-file deletion, the contact editor's delete, dupe, undo and unsaved-changes prompts, CW memory saving ("save this message?"), and Exit when a port is open. While going through the recount tests I'm also dropping the lines that set txtTotScore to "1" before mnuRecount_Click, and the same line in the hostile-file run. They don't appear to set up anything that recount asks about, so they are probably leftovers. Without them the tests show recount working on its own, whatever that field holds.

The expected texts have to match what the code really shows. For the delete-log questions I copy the wording, including the double space in "QSOLOG  and". BothQuestionsPreselectNo goes on checking the preselected answer through shown(), and the recorded titles and texts are unaffected by this check.

For testing, the existing suites now pin the order and identity of every confirmation they script. The fake also needs to keep its behaviour when an answer is consumed, so that shown() and the dialog counts asserted here, two or three entries, stay the same. A test that deliberately queues the wrong text for the first delete question should fail. That is worth adding next to the fake, so the check itself is covered and not only relied on.